Values from the settings file reach the console and the window manager unfiltered. A title or a bad value holding escape sequences or bytes that are not UTF-8 can drive the player's terminal or garble the window title. Sizes are read as octal or hexadecimal, so "0640" is not 640. A width or height of 0 is passed on with no word. A zero byte silently ends everything read after it. A long line that is only long because of its comment loses its setting. The window budget message speaks of GiB that hide what is counted. Every such case should be named in plain, printable text, and sizes read as decimal.

Today `reject` prints the raw value as it stands, and `readTitle` returns the title untouched. Any control byte in the file, such as an ESC that starts a colour or window-title sequence or a BEL, goes straight to stdout or to the window manager. The fix at this level is to route every echoed value through `loggedName`, which I am extending in the shared helper so it writes control characters and invalid UTF-8 as \xNN. The title itself goes through `printableText`. If that changes the title, I say so once and show the escaped form. This keeps valid UTF-8 titles, accented letters for example, exactly as they are.

`readSize` calls `strtol` with base 0. That is why "0x280" is accepted and "0640" would be read as octal. Players write decimal, so I switch to base 10. A leading zero is then just a zero, and "0x280" stops at the 'x' and is rejected as not a whole number. The hexadecimal test case has to flip to expect the fallback of 800. A size of 0 parses cleanly and is deliberately kept so that the later window check stops start-up. I still want the player told why here, so I print a line that names the key and the dimension. To say "wide" or "tall", `readSize` needs a dimension argument.

The reader stops at the first zero byte. Until now only `fitLinesToReader` truncated at it, and only on the long-line path, so "6<NUL>40" quietly read as 6 and the rest of the file vanished. Truncating is the wrong answer. Instead I replace each NUL with the four characters \x00 before any reading. The value then fails as text and is reported through the normal messages. I print one summary line, singular or plural.

Long lines need more care. `readLine` only returned the key. I turn it into a small result that also carries where the value starts and where it ends, before a ';' that follows a blank, with trailing blanks trimmed. The separator itself never counts as that blank. With that, a setting whose value ends within `kSettingsLineLimit` can be kept with its comment dropped, rather than passed over as a long line. For a long title I cut at a character boundary as before. If nothing of the value survives the cut, the line is passed over rather than kept as an empty title. The report used to take the cut length from `reader.GetString`. That length need not match the cut, so I record the kept length when cutting and report that. `defaultText` also needs a quoted title for the case where the title line is dropped.

The budget message in `fitSizesToBudget` talked of render targets in GiB, but the budget also covers the driver's buffers. Whole GiB round away too much at small budgets, so I report rounded MiB with "about" and name both parts. The bad-input test for 16384 by 16384 needs the new wording. The 20000-wide case lowers its height to stay under the budget.

Tests should pin down several cases: leading zeros read as decimal, and hexadecimal rejected. A zero width or height ("0", "00") is kept and named. A title carrying ESC, BEL and 0xFF comes out escaped with the message, while a UTF-8 title passes silently. A size with an escape sequence is shown escaped. A zero-byte file gets its message. A long comment after a short setting keeps the setting. The end-to-end bad-input run should also assert that the output holds no terminal control byte other than line ends, carriage returns and tabs.